In free-flight mode, holding the throttle grows the speed without bound, so the pose eventually becomes non-finite and the camera loads infinities. When flight passes the largest representable position, the camera should keep the last finite pose and still recover on switching back to the track view.

FreeFly::step writes the incoming pose straight into coord, adds the speed-scaled direction to its position and emits it. Speed only accumulates dt times the control's vertical component. With a control of 1e300, the position overflows on the first step, and the NaN or infinity goes out through coordOut to the camera. I build the next pose in a local and emit nothing if isFinite fails, so coord stays at its last finite value. I also make SyncView::setCoord drop non-finite poses. The navigator guard keeps its own state sane, and the sync guard covers any other navigator. I prefer this to clamping the speed, because no speed bound is right at every scale.

The test runs one frame to record a pose, selects free flight with the huge control and runs five frames. Both the stored pose and the camera pose must still equal the recorded one. Then it switches back to the track view, and after one frame the position length should be 3.